The video module is packaged separately, so a computer can run the program without FFmpeg. When that package is not installed, saving a video fails with a vague "cannot load" error. That error also says nothing of what to install. An installed program can also end up loading a module from some build tree that happens to exist on the same computer. Users should instead be told which package to install, and an installed program should use only its own installed module.

Today OpenVideoModule hands any path straight to QLibrary and reports failure only when the factory function cannot be resolved. A missing file and a broken library therefore get the same message. VideoModulePath has a related problem. If no module sits beside the installed program, it falls back unconditionally to POHYBOVNIK_VIDEO_MODULE_BUILT. On a machine with a build tree, an installed binary could load that foreign module. I'll check for the file before calling QLibrary. If it is absent, I return a translated message under the "VideoExport" context saying that the pohybovnik-video package is not installed.

For the path, I'll use the build location only when the running executable lies inside the canonical POHYBOVNIK_BUILD_DIR. I compare with a trailing slash so that a sibling directory that shares the prefix does not match. If the build directory no longer exists, canonicalFilePath is empty, and I fall back to the installed path. That path then fails cleanly as "not installed". The header comment on VideoModulePath needs updating to match. The parameterised MissingVideoModule test should gain an expected failure prefix per case. The missing file should name the package, while the unloadable text file and the Qt library without the function still start with "knihovnu pro video nelze načíst (".